The diagram menu offers no way to ask for a node displacement by the unit-load method. The calculation code can already compute one, but users cannot reach it from the menu. Add a "位移计算..." entry under the diagram commands that opens the calculation form's displacement request. If the real moments are not yet known, the user should get a clear message instead.

The shell commands live in the ShellCommand enum. Each menu entry in kDiagramEntries maps a key, a caption, a shortcut and a command. The diagram menu currently ends with the separator and "基本结构弯矩图&B" for CaseMomentDiagram. Nothing there reaches the displacement computation. I'm adding a Displacement enumerator after CaseMomentDiagram and a "weiyi" entry with the caption "位移计算..." and no shortcut. Appending it keeps the existing entries and their order intact. The ellipsis signals that a form follows rather than an immediate drawing.

The shell's Run switch needs a matching case. It calls m_outputForm->AskDisplacement() and shows kRealMomentsMissing when the form is null or refuses. The form side has to provide that entry point. It probably builds on ReadDisplacementRequest and ShowDisplacement, so that still needs a look. I'm not giving the entry a shortcut, because the existing shortcuts could clash. A test should pin the new entry's position after "jibenwanju" and that it maps to ShellCommand::Displacement. It should also check that the message appears when no results form exists.